Compacting a series frame hands every unmarked buffer's node to queue_free_node unconditionally. A buffer abandoned by an expansion has no node, so compaction misbehaves when such dead buffers are present. Dead buffers without a node must be skipped cleanly, while real nodes are still freed.

Right now compact_frame walks the heap, and for every buffer without SERIES_MARK it calls queue_free_node(b->node) before widening the free run. It assumes every dead buffer still owns a node. That does not hold for a buffer left behind by an expansion: its node is cleared, so compaction queues a null node for freeing. I want a small helper that returns early when b->node is null. When a node is present, it asserts that the node's slot still holds this buffer's address, via memory::slot_of, and then queues the free. The assertion matters too. If a node has moved on to another buffer but the old buffer kept a stale pointer, freeing that node would destroy live data. I would rather fail loudly in that case than silently skip it.

Handling this inside compact_frame with an inline null check would work. A named helper keeps the invariant in one place, in case other sweep paths need it. The lexer fuzz target exercises many allocation paths under ASan, so it should catch the case. A focused test should grow a series so the old buffer is abandoned, run a collection with compaction, and confirm nothing breaks. Other call sites of queue_free_node on dead buffers probably need the same check.